The main window has no way to make everything on screen larger or smaller. On a high-resolution display, or for someone who struggles with small text, the windows and their graphs come out too small, and the only option is the operating system's own scaling. Users want a "View" menu that shows every window at 100, 125, 150 or 200 percent, with steps in and out and a return to normal size, each on the familiar keyboard shortcuts. The same menu should switch on axes for the graphs: time and amplitude scales on f(t), and a value scale on the FFT graph.

Today the main window's control table has menus for "File", "Graph" and others, but none for how things are shown. The views set their fonts at one fixed size, and the graph widgets size their pictures from twips and the screen's DPI alone, so nothing can scale. The view side is getting a zoom factor that rescales fonts, surfaces and each window's fixed client size. The model also gets SetZoom, StepZoom, SetAxes and a Viewing() record with zoom and axes. What is left for me is the table entries and shortcuts that reach those handlers.

I will add a "View" top-level menu ahead of "Graph". It holds four checkable items named mnuZoom100Item to mnuZoom200Item. A small ZoomItem(percent) helper builds each one, so I am not writing four nearly identical rows. It picks the name and caption from parallel arrays by index. Only 100, 125, 150 and 200 are meant to be passed in: any other value falls to the 200 entry. That is acceptable for a file-local helper but worth remembering. The 100 % item starts checked and the others start plain.

After a separator come "Zoom in", "Zoom out" and "Normal size". All three share one ZoomStep(direction) handler that calls StepZoom with 1, -1 or 0. "Zoom out" and "Normal size" start disabled because the zoom starts at 100 %, the smallest step. The model has to re-enable them and keep the check marks in step when the zoom changes; that logic needs a look in SetZoom and StepZoom. A final separator leads to a checkable "Axes" item that toggles Viewing().axes, with a tooltip naming what it draws.

I considered separate per-item handler methods, like the HANDLER(M, ...) ones the table already uses. Lambdas with captured parameters keep it compact, the way TopicItem already does for help topics. For shortcuts I add Ctrl++ together with Ctrl+=, since on most layouts plus needs Shift. Zoom out gets Ctrl+- and normal size gets Ctrl+0. I should check that the shortcut parser accepts the "; "-separated pair and that none of these keys clash with existing ones.

Tests should pin down several things. Firing each zoom item sets Viewing().zoom to its percent and moves the single check mark. Stepping in from 100 enables "Zoom out" and "Normal size". Stepping in at 200 does not go past it. Reset returns to 100 and disables the two again. "Axes" toggles both the flag and its check. The shortcut table maps the new names to the expected keys.